The sources no longer agree with the project's formatting rules. Some files use wrapping and comment alignment that the formatter would change, so running it produces unrelated noise in diffs and any formatting check fails. In the wavetable synthesizer source, short switch cases sit on two lines, the trailing comments in the program-to-timbre mapping are padded to an old column, and one pointer computation is broken awkwardly. The code should be brought into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

Right now `harmonicAmplitude` writes most of its simple cases, such as `PianoMellow`, `Strings`, `Reed`, `Sine` and `default`, with the label on one line and the `return` on the next. `timbreForProgram` pads its trailing comments out to a wide shared column. The computation of `out` in the `SynthWavetables` constructor breaks after the `+` and indents the multiplication under `samples_.data()`. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift: include order, trailing-comment spacing, and argument wrapping that stops well short of the line limit.

The cause is probably that the files were hand-formatted, or formatted under older settings, before the current configuration was applied. I will run the formatter over the tree rather than edit by hand. Hand edits would drift again, and whatever the tool emits is the form a format check will accept. I will not tune the configuration to match the existing layout. The goal is to adopt the style the tool already defines, so I accept its choices even where the old alignment read slightly better.

Two spots in this file deserve a look after the run. First, the `default` branch of `timbreForProgram` carries a two-line trailing comment listing piano, chromatic percussion, guitar, bass, ethnic, percussive and sound effects. It does not fit beside the label, so the formatter puts `return Timbre::Piano;` on its own line with the comment continuing underneath. I should confirm that the comment still reads as one note and stays attached to that branch. Second, the `Organ` case contains a nested switch in braces. It stays multi-line, which is correct, and only the neighbouring simple cases collapse onto one line.

Nothing outside formatting should change. I will check that every expression keeps its tokens. That includes the `h % 2 ? 1.0 : 0.3` weighting, the `k / 10.0` and `k / 14.0` rolloffs, the `(program & 127) / 8` grouping and its case values, and the `(tableSize + 1)` stride in the output offset. Moving line breaks must not regroup any operator.

For verification, the existing tests of harmonic amplitudes, the program-to-timbre mapping and the wavetable contents should pass unchanged, because the compiled code is the same. A second formatter run should leave the tree untouched, which shows the result is stable. If the project has a format check in its build, it should now pass on every file touched here.